When the web server publishes a new state, the waiting long-poll and stream requests are only answered after the HTTP server thread is woken, and waking a thread has a cost on every publish. Waiting requests should be answered directly on the publishing thread when the server thread is idle. The server thread should be woken only when what it waits for has actually changed.

Today publish calls wake(), which writes the eventfd. The sleeping server thread then leaves poll and reruns the waiting handlers. connections_ belongs to the server thread alone, so no other thread can touch it. To let the publishing thread do that work, I guard connections_ with a mutex, serving_. run holds it for the whole loop, and serve_once releases it only around the poll call. A new serve_waiting tries the lock without blocking. If another thread holds it, or the thread isn't running, or stopping_ is set, it falls back to wake(). The same fallback applies when the caller is the server thread itself, since a handler that publishes already holds the lock and locking again would deadlock.

While holding the lock, serve_waiting records each connection's poll events and the next deadline, then runs rerun_waiting(false). If any event mask differs afterwards, or the deadline moves earlier, the poll set the server thread sleeps on is stale, so it still calls wake(). I move the event computation out of serve_once into poll_events so both places compute it the same way. A test should cover three cases: stream parts sent from the caller, a 16 MB part the server thread must finish sending, and a keep-alive connection that reads its next request after the answer.